The texts the driver shows a person are supposed to live in one place, the messages header, so that their exact wording, which users and scripts rely on, can be checked and kept stable. Today that is only partly true. The failure prefixes such as "cannot write output" are typed out again at each call site. The progress line's wording ("Testing BITS = N", the percentage, speed and time-left parts) lives with the terminal display code. All user-visible wording should be gathered with the other messages, and the output should stay byte for byte the same.

Right now the run code passes string literals to report_file_error: "cannot write output" at several sites, plus "cannot read input" and the two width-file texts. Any one of those copies can drift. The trial phase is built inline as "Testing BITS = " plus std::to_string(width). progress_text and fit_progress_text are declared in progress.h, even though they only decide wording. The messages header's own comment already claims to hold the messages "byte for byte as users and scripts know them". So I'll declare named constants there for each "<what>" of report_file_error. I'll also add trial_phase and expanding_phase, and move the declarations of progress_text and fit_progress_text into it. The header needs <string> for that. I'm keeping the constants as inline constexpr const char* so that report_file_error's signature stays as it is. Wrapping everything in functions that print straight to stdout would be the other route, but it would not fit the progress line, which needs text back so that it can fit and redraw it.

I'll also carry the definitions over unchanged: the "MB" and "MB/s" formatting, and the time left shown only when elapsed >= 1 and 0.01 <= share < 1. The same goes for the trimming that drops ", " parts from the end before it cuts. Every call site using the literals has to switch over, including the one in prepare_expanding, and the progress code has to include messages.h. The progress tests now include messages.h too. They should pin the exact texts: the trial phase for a given width, the no-total form, and the hiding of time left before one second or one percent. They should also check that fitting drops the time left, then the speed, before cutting.